Within a write transaction, the SQLite engine updates sqlite_sequence every time it hands out another counter key for a table it has already reserved a key for. A transaction that adds many rows to one table therefore runs one extra UPDATE per row. The counter should reach sqlite_sequence once per table, just before the transaction commits. The keys handed out must not change, and the stored counter must never move backwards. A key that is reserved but never used must still count as used, as it did in the legacy engine.

Today reserveCounter works out a table's first key from the larger of sqlite_sequence's seq and the column's max, plus one. It writes that value, or inserts a row when none exists. Inside a transaction it records the key in m_reserved. Each later key for that table is the cached value plus one, but it is still followed by an UPDATE of sqlite_sequence. The cache spares us the read, and only that. The write runs once per row, and a busy transaction such as an order with many lines pays for it every time.

My plan is to keep the last key per table together with a written flag. The cached path only increments the key and clears the flag. The first reservation still writes straight away, so its entry starts out written. commit() then flushes every entry that is not written before it issues COMMIT, and the write happens inside the same transaction. A rollback discards both the rows and the counter, and m_reserved gets cleared as it does now. I could skip writing until commit and not track a flag at all. But then every table touched would get an UPDATE even when nothing is pending, and the flag keeps unchanged tables out of the flush. The flush uses max(seq, ?) because an insert with an explicit larger key may already have moved seq forward, and the deferred value must not pull it back. If the flush fails, commit returns false without committing. The caller probably rolls back, which still needs a look. The Reserved struct and writeReservedCounters are declared in the header.

A test should reserve several keys for one table in a transaction and check that they are consecutive. After commit, sqlite_sequence should equal the last key even if the final rows were never inserted. After a rollback it should be unchanged. A row inserted with a larger explicit id mid-transaction should survive the commit. A table reserved only once must not get a redundant write.